Deleting a variation is refused too often for files as real aircraft have them. When the last number of the run is written twice, a second section the simulators never read, deleting any earlier variation is turned down. A gap in the numbers with an untitled section in front, or sections whose names the simulators never read, blocks deletes as well. A delete should go through whenever some renumbering keeps every other variation the simulators read, with a copy moving along with the section it stands behind. It should be refused only when no renumbering does that. UTF-16 files must stay UTF-16.

Today the renumbering is a fixed recipe tried on a copy of the document. It erases the section, renames the headings after it down by one, and then runs KeepFirstTitled, which swaps the lowest-numbered titled variation into 0 when the section read as 0 has no title. FirstOfName marks which heading of each name the simulators read. A shadowed copy is never renamed, so the recipe fails whenever a copy stands behind a section that has to move. That is why "the copy at the end of the run" is currently refused. The gap case with an untitled fltsim.1 and a titled fltsim.3 carrying its own copy is refused for the same reason.

The root cause is that the recipe knows only one shape of answer. I want to treat it as a search instead. I group the sections of the file without the erased one by simulator number, in file order: the first section in a group is read and the rest are copies. A renumbering then assigns a new number to each group, and it carries the group's copies with it. Among the renumberings that keep every previously read variation read, I pick the cheapest by an ordered cost. First come copies renamed, then sections beyond a gap that become read, then pairs of variations whose listed order flips, and finally headers changed. This replaces the ad hoc rules with a single criterion. I prefer it to adding more special cases to the recipe, which would only move the failure to the next odd file.

The erased section's own copies are the hard constraint. If I delete [fltsim.3] and a second [fltsim.3] follows, that copy would suddenly be read. It must not be renamed either, because that would make a variation appear that the user never saw. So those copies are fixed, and when no numbering avoids reading them the delete is refused. The error names the section, in the form "[fltsim.3] more than once", and the file must stay byte for byte unchanged.

Several edge cases need care. Names the simulators never read, such as fltsim.01 or fltsim.x, belong to no group and are left untouched. Deleting one is a plain erase. A renamed header keeps its spelling up to the number, because Renumbered keeps the first seven characters, so FLTSIM.2 becomes FLTSIM.1 and not the lower-case form. When the section being erased ends the file, the blank line before it goes too. In the gap case the titled section should take the freed number together with its copy, while the untitled one stays where it is. The aircraft then remains listed by a titled fltsim.0, and the gap is not closed at the cost of a join.

The existing cases that expected a refusal have to change. "The copy at the end of the run" now expects B and C moved down along with the shadow, renamed from FLTSIM.2 to FLTSIM.1. The gap-with-copy case now expects T and its copy at fltsim.0. The check that no "swap" text leaks into the bytes stays in place.

The new tests should cover the doubled last number with each position deleted, including the refusal when the section the copy stands behind is deleted. They should also cover both deletes in a gap, a never-read section deleted and beside the first, a named never-read section, and what SimulatorTitles reports afterwards in every case. A separate test should run a UTF-16 LE file with a BOM and an odd trailing byte through a renumbering that moves a copy, and check that the bytes stay UTF-16 and that the stray byte survives. I still need to check that the encoding handling below EraseSection and RenameSection really round-trips that trailing byte.